The HTTP server's answer to a command claims to move the reply text rather than copy it, but it still copies. A list's written value can be tens of megabytes, and copying it once or twice for each request wastes memory and time. Large replies should reach the client without those extra copies.

Today the route handler holds `reply` as a const optional and calls `reply_text(*reply)`. The comment says "moved, not copied", but `reply_text` takes `const Reply&` and builds its result by concatenating a literal prefix, `reply.written` and a closing brace. That makes at least one full copy of the written value, and the temporaries produced by the concatenation probably add more. The cause is the signature: nothing can be taken from a const reference. I'll have `reply_text` take `Reply&&`. In the written case it moves `written` into a local string, inserts the prefix at the front and appends the brace in place. The insert still shifts the bytes, but it avoids a second large allocation. The error branch and the `value` branch stay as they are.

The handler drops the const and passes `std::move(*reply)`. `reply_script` and the shared-commands test hold const replies, so they must pass an explicit copy, `Reply(reply)`. That is acceptable because those paths are not the large-list hot path. A test should check that the written-value output is still exactly `{"ok":true,"value":...}` and that the error shape is unchanged.